The ripple copy computes every read and write position as a 16-bit offset that silently wraps. As long as the sine table stays within its amplitude nothing goes wrong. But any entry outside that range, or any later edit to the table, could push a group's move off its own row or wrap it around the surface. I want each row's moves to stay provably inside the rows they belong to, with output unchanged for the current table.

Today RippleCopy walks y from 10 to 189. It takes a per-row shift from RippleShift, which is a RippleSinTable entry shifted right by 3. It then keeps two uint16_t cursors, s and d, which it advances by 4 for each group g from 2 to 75, and it hands each group to CopyGroup with blockShift[g] added to the source. Nothing bounds the table value, and every sum is truncated to 16 bits. Correctness therefore depends on the table's contents and on wrap-around behaving harmlessly, which is hard to reason about. I plan to clamp the table entry to -64..64 before the shift, so the row shift is always -8..8. With that bound, every move falls between offsets 3192 and 60800. That is well inside a 64000-byte 320×200 page, so I can drop the 16-bit casts and use plain pointers into src.Bytes and dst.Bytes.

I copy each group through a four-byte temporary with memcpy, which makes each group read before it is written even if the source and destination alias. I do this rather than keep CopyGroup, whose overlap and wrap handling I would otherwise have to keep relying on; whether anything else still needs CopyGroup needs a check. The clamp is a no-op for a table that already stays within ±64. The blockShift range also feeds the bound, so I should confirm its values keep the 3192..60800 claim true. A test should compare the output against the old routine across a full sweep of phases, and check that no byte outside the expected row span is touched.